Some lines in the CLI words tests run past the project's line-length limit. One is an expected disconnect reply inside the cases table. The other is an expected DescribePush message for the service-stopping push. Other files have the same overlong lines, and the formatter flags them or rewrites them on every run. The tests should be wrapped to fit the limit, and what they check must not change.

In the CliWords tests, the case row that expects "still connected: another client of this user owns the tunnel (disconnect-force takes it down)" sits on one line, along with its numbers and kExitRefused. The nearby rows already put their long string on a continuation line. The EXPECT_EQ on DescribePush(*message(45, 1, 0, 0, -1)) is also too long. This is a formatting fix only. The simplest fix is the one the neighbouring rows already use: keep each string whole and move it to the next line. Splitting the literal into concatenated pieces would also fit the limit. I avoid that because the full expected message would then no longer be searchable as one piece of text in the test.

No behaviour changes. The values, exit codes and message texts stay the same, so nothing new needs testing. The existing tests simply keep passing. The same wrapping goes into the other files that break the limit. Those are a test fixture's EXPECT_NE message, the ClientProcess constructor signature, ReadProfileFile's timeout message, and the disconnect-force entry in kActions. In daemonGone, a too-long ternary becomes an early return. That rewrite returns the same string in both cases.